The measure report gives the angle at B as a value between 0 and 180 degrees, so a right angle on either side reads 90. The side the angle opens to is lost. The report should give the turn from one ray to the other, up to 360 degrees. A right angle on the far side then reads 270, and a thin angle across the negative x axis reads close to a full turn.

Right now the angle at B is folded into the range 0 to 180. Points (0,0),(100,0),(100,-100) read 90, the same as their mirror image. A thin wedge of about 1.15 degrees across the negative x axis reads 1.14588. That folding is the whole problem. The value probably comes from an unsigned angle, such as an acos of a dot product or the absolute value of a difference, so direction is thrown away. I plan to work out the directed turn between the rays BA and BC, probably from the difference of the two ray angles, and bring it into the range 0 to 360. I will not just flip the sign, because that would give negative readings.

The test needs a new name. It must pin down that the mirrored right angle reads 270 and the negative-axis wedge reads 358.854. The same wedge across the positive x axis should still read 1.14588, which shows that the direction of the turn decides the value. The straight case must stay at 180 and the plain right angle at 90. Where the rays sit relative to the axes should not matter. Any caller or documentation that assumes angles stay at or below 180 still needs a look.